Decals, such as the start line and the finish line's chequers, never appear on the composed ground. None of the compositing methods draws them: not the software method, and not the card methods, whose colour, normal and specular textures all leave them out. The renderer also still loads tile textures by name on its own, when track loading should provide them. Decals should show on the ground with every method, in colour and, where shaders run, in the normal and specular maps. The methods should still agree within one unit per channel.

Today `tile_image` and `tile_texture` fall back to loading by name. When a tile type's `texture_name` passes `tile_name_usable` (non-empty, starting with '@', no ".."), they call `load_image` or `load_texture` through the texture manager. `tile_texture` only skips this when `tt.texture` is already set. Decals are left out in four places. `compose_colour_gl` unbinds the texture and stops. In `compose_gl`, the normal target gets only the shading quad and the specular target only a clear to (0, 1, 1, 1). `compose_ground_software` goes straight from tiles to shading and marks `g` unused.

Track loading now fills in `TileType.image` and `.texture` itself, and the terrain carries a decal list. So the renderer should read those fields and nothing else. A type with no image or texture stays white, which is what the null or zero return already means, and the texture manager include goes away. The decal work itself belongs in its own unit rather than inline here. The drawing only needs a target (colour, normal or specular), and the software blend writes into the same `out` buffer before shading. Both need to find decals near a block quickly, so they share the per-terrain bins in `GroundTextures`. The renderer build fills those bins, and so does the `decal_insert` track hook for decals added later. Each draw call returns the quads it drew, and I add that to `quads_composed`.

The normal pass is the awkward one. The terrain-normals program has to read the block's normal data under each fragment, so the shading texture goes on unit 1. A texture matrix maps the incoming coordinates into the shading sub-rectangle: first scale and offset by a half, then scale by (s1 − s0, t1 − t0) and offset by (s0, t0). That only works if the coordinates the program passes in run from −1 to 1, which I probably need to confirm. All of this depends on `g_gl.ActiveTextureARB`. Without it the normal decals are skipped rather than drawn wrong. Afterwards I pop the matrix, unbind unit 1 and go back to unit 0 and `ProgramFixed`, so the specular pass and later draws see clean state. The specular decals draw right after the clear.

Once decals blend in, rounding starts to matter. The agreement test allows one unit per channel. Blending hardware rounds a product of two 0–255 factors as (p + p/256 + 128)/256, which is not (c·f + 127)/255. So I put that formula in the header as `ground_mul255` and use it in both the software decal blend and `shade`. Using it in `shade` means software shading follows the same arithmetic as the card.

The tests have to change to match. The GL fixture can no longer count on the renderer loading tiles by name. It has to install the render track hooks, load tarnwick without letting `terrain_build` run first, and call `tile_textures_load` itself. It also loads each decal's image and texture, and resets the hooks on teardown. The untextured-tile shading test must clear `type.image` as well as `texture`, or the white tile would pick up a real image.

What the tests should pin down: the method-agreement test also gets blocks around the first and last decal, one tile wide and eight tiles wide. The composed colour must vary by more than 10 across each block, and the copy and framebuffer methods must stay within one unit of software. A block with one tile over a whole decal stresses magnification and the rotated-quad coverage.